The damaged-entry test checks that one bad entry costs only itself, both for entries inflated whole and for streamed ones. Extraction can now hand small files to a second thread for writing, so the test should cover that path as well: whole entries handed over, streamed entries written on the caller's thread.

Today the DamagedEntry test calls archive::Extract with a password and, in the whole case, wholeEntryLimit set to kWholeEntryLimit; otherwise wholeEntryLimit is 0 and every entry streams. The options now carry handOffLimit, and it defaults to kHandOffLimit, so both cases here would probably hand small files to the second thread without saying so. I want each case to state its path. In the whole case I set handOffLimit to kHandOffLimit, so the entries are inflated whole and written by the second thread. In the streamed case I set it to 0, so every file is written as it is inflated on the caller's thread.

Splitting the case into two dimensions would double the runs for little gain, because the size sweep already mixes the limits. The expectations stay as they are: three extracted, one damagedData or wrongPassword, and b_bad.txt keeps its old bytes. A damaged entry handed to the second thread must still leave the old file in place. The comment moves into the initializer so that it describes both choices.